Walking a large scene's transform tree is slower than it needs to be. Every child that is not axis-aligned gets its local-to-world matrix from two general 4×4 multiplications, even though nearly all of these matrices are plain affine transforms with no projective part. The walk should be cheaper for such scenes, and what ends up on screen must stay exactly the same.

In the tree walk, each child whose alignment is RkAxisAlignment::None gets its matrix from Multiply(Multiply(child->joint, child->matrix), ltm). That is two full 4×4 products per node, 64 multiply-adds each. Joints, node matrices and parent transforms are almost always affine, meaning the last column is 0, 0, 0, 1. In the row convention used here, a's rows are taken through b. When both inputs are affine, the product's last column is known in advance, and each of the remaining 12 entries needs only three products plus b's translation row for the bottom row. I want a small composing helper that checks both matrices for exactly that column. If it holds, it takes the short path. If not, it falls back to Multiply. That keeps projective matrices correct and avoids a second, separate code path for them.

The check is exact. A column that is only nearly affine takes the general path, which is still correct. The short path multiplies by w, which is 0 or 1, so for rows 0–2 it adds an exact zero, as the general product would. I still need to confirm that Multiply sums its terms in the same order, so that results match bit for bit. Aligned children keep using LocalToWorld unchanged. A test should compare the helper against Multiply on affine inputs and on one with a projective column. The rendering tests in the view fixture, which now share a helper that loads a given world text, should keep passing unchanged.